A reading's fields are listed by hand in three places: the JSON document export, the JSON line writer and the CSV writer. Each has its own keys, its own order and its own rules for nulls and missing places. Whenever a field is added or renamed, all three must be edited in step, and they can drift apart without anyone noticing. The JSON document export should use the same single description of a reading's fields, groups and null handling as the other outputs. A reading exported as a document must match the same reading written as a line.

Today `ReadingAsJsonObject` builds one large nested `QJsonObject` literal. It puts the name and time-zone hours and minutes at the top level. It adds objects for clock, sun, moon, ascendant, midpoint, house and texts. `holds` is null when the clock skipped the birth minute, and `place` is inserted only when `r.Birth.Place` is set. Empty clock time-zone and note strings become null through `TextOrNull`. `PlaceAsJson` lists the six place keys again by hand. The line writer repeats all of this through its `Members` builder, and the CSV writer repeats it through its `kColumns` and `kTextColumns` arrays. Three copies of the same schema is the real problem.

The line and CSV writers are moving onto a shared record description in `reading_record.h`. That header provides `RecordFields()`, which gives each field's group, key, column and a `value` callback. It also provides `GroupKey`, `PresenceOfGroups`, `ReadingRecord` and a `ValueSink` interface that receives values as null, bool, int, double, UTF‑8, text or paragraphs. For this file I need a sink that keeps the last value it received as a `QJsonValue`. Then one loop over the fields can fill the objects. I considered keeping the hand-built literal and comparing it against the other outputs in tests. That would still leave a fourth list to maintain, so driving everything from the same table is the better fix.

The assembly works like this. A field whose group has an empty key goes straight into the top object. Every other field goes into a per-group object. After the loop, each named group is added according to its presence: an absent group is skipped, a null group becomes JSON null, and a present group gets its object. This keeps the old shapes. `holds` is probably a group the record marks as null when there is no range. `place` is probably absent when the birth has no place, and texts are present because I pass `&texts`. I pass `std::nullopt` as the third argument to `ReadingRecord`, which I expect is the row or error part that only batch output carries. I still need to confirm that. `PlaceAsJson` can reuse the same path by building a `RecordSource` with only `place` set and taking out the place group's object. That way the place keys live in one spot.

There are some edge cases to watch. `QJsonObject` sorts its keys, so the order of the field table does not matter here. It does matter in the line writer, whose old hand-written text keys were alphabetical, probably so the line matches the document byte for byte. `Paragraphs` converts line breaks with `WithCrLfBreaks` before storing the text, just as the other sinks do. If the texts fields use it, the document's texts gain CRLF breaks they did not have before, and I should check that this is intended. `Utf8` must build its `QString` from an explicit length, because a `string_view` is not null-terminated. For the keys I wrap the field's `string_view` in a `QLatin1StringView`, which assumes the keys are plain ASCII.

Apart from that I should check that callers of `ReadingAsJson` and `PlaceAsJson` still get the same top-level layout. The CSV header and the line writer are being switched to the same table in parallel, and the batch benchmark now measures rows with and without texts.

The tests should pin several things down. For one reading, the document object must equal the parsed JSON line. `holds` must be null when the range is missing, and `place` must be left out when there is no place. Empty clock time-zone and note values must still come out as null. `PlaceAsJson` must return exactly the six keys name, state, country, timeZone, latitude and longitude. Texts should appear under `texts` with their line breaks as the shared sink writes them.